On a large directory, building the equality indexes before the first lookup takes noticeably long, and every run pays that cost before it resolves its first name. Index building for big directories should finish sooner, and lookups on every indexed attribute must still return exactly the right entries.

Today, when equality searches are expected, the missing indexes are built in one pass over `store_`. For each entry, the code loops over all `missing` types, uses `std::find` to match each attribute, and fills one pair vector per type before writing into `index_`. It is all on one thread, so the work grows with both the entry count and the number of attributes. I will move the single pass into a const helper that takes a list of types and returns their postings. For a large store with more than one missing type, I split the list into two halves, with the head getting the extra one when the count is odd. The tail runs on its own thread and the head runs on the calling thread. I only assign into `index_` after the join, so `index_` is never written concurrently. I prefer this to one thread per attribute, because each thread rescans every entry; two groups cap that. With one type or a small store there is no split and no thread. I still need to confirm that `store_` and `schema_` are only read during the build.

The large-directory test should ask for five attributes up front so the split happens. It should then check `cn` and `sn` alongside the earlier attributes. Those two probably fall in the tail group, so the test should pin down that a thread-built index finds "User 99999" and returns nothing for a value that should not match.